The terminal's main window logic leaves a lot of the session's work to the platform glue, or does not handle it at all. Socket events are not handled by the window. A connection that fails is never reported to the user. There is no way to connect or disconnect from the menu. Mouse selection, copying, pasting, select-all and wheel scrolling are also missing. The window should own its socket events and tell the user when a connection fails, offering to drop that host from the history. It should also support these connection and selection commands, so every front end behaves the same way and the behaviour can be tested headlessly.

Today MainWindow is only a ScreenObserver. ConnectAtStart sets the title to "connecting" and calls connection_.ConnectToHost, but it ignores the result. If a host lookup fails there, the title stays on "connecting" and the user is told nothing. Socket events reach no one in the logic. The headless test harness had to implement SocketEventHandler itself and keep a `connected` flag. It forwarded Connected, Readable and Writable to the connection, the screen and the pipeline, and it did nothing at all for Closed. Each front end would have to copy that forwarding, which is where the logic belongs.

So I am making MainWindow a SocketEventHandler too. It registers itself with the socket in its constructor, and OnSocketEvent dispatches from there. A Readable event does a single receive of up to 512 bytes into the pipeline. Connected goes to OnConnected, which closes the socket and reports the failure if there was an error. On success it sets the title to the host name, resets the screen and adds the host to the history. Closed goes to OnClosedByHost.

Failure reporting belongs in one place, ReportConnectFailure, used by both the synchronous error path in StartConnect and the asynchronous one. It shows the system's text for the error, falling back to our own string, and offers to remove the host when it is in the history. If the user agrees, it also clears hostName_ so the next dialog does not suggest that host. The title then goes to "not connected".

DisconnectCommand only shuts the sending side and sets userDisconnect_, so whatever the host still sends is shown before the close arrives. The next close consumes that flag.

Mouse selection needs state of its own. That means a drag flag, a word-select mode for drags that begin with a double click, and the double-clicked word's column range. It also needs helpers to map client pixels to a cell boundary and to invalidate only what a selection change touched. Those mouse coordinates can be negative, or beyond the client area, while the mouse is captured.

WindowPort has to grow to support all this:
- a connect dialog, a ShowMessage call, and AskYesNo with an icon;
- clipboard get and set;
- mouse capture and the selection timer;
- the client area, the cursor position and the wheel-lines setting;
- PostCloseRequest.

The tests should pin down two things. The whole-session test should wait for the title to show the host as connected instead of the harness flag. The startup test with an unresolvable host should end on "not connected" with exactly one message reported.